In the summary window's variables grid, the focus frame should only ever sit on a variable name, but today it can end up elsewhere. After F2 or Enter opens the name editor and Esc or Enter closes it, the frame should stay on that same name, however many times this is repeated, so the next F2 or typed name goes to the same variable. Keys or clicks that would move the frame onto the mark column should leave it where it was. A click on the mark column with any button except the context-menu one should still take the variable in or out.

Column 0 of sgVariaveis is the mark column, drawn by DelegadoMarca, and column 1 holds the names. Nothing ties the current cell to the names. Arrow keys and mouse presses move it onto the mark column like any other cell. Mark toggling hangs off the cellClicked signal, which passes every row and column to sgVariaveisMouseUp. Closing edNome in edNomeKeyUp and edNomeExit just hides the editor and calls sgVariaveis->setFocus(). So once the frame has drifted, the next F2 or typed letter works from a cell that is not the name the user was looking at.

For keys, I'll handle currentCellChanged. If the new cell is not in column 1 and the previous cell was a valid name, I put the frame back on that name. That makes a Left arrow into the mark column a no-op. Otherwise, for example when the first current cell lands in column 0, I move it to column 1 of the new row. The previous row needs a bounds check against rowCount, because the grid can shrink. A row of -1 means there is no current cell, and I ignore it. Calling setCurrentCell inside the handler fires the signal again, but that call has column 1, so it returns at once and does not recurse.

For the mouse, I'd rather stop the view from ever seeing a press off the names than fix things up afterwards. An event filter on the viewport swallows presses and double clicks on column 0 or on empty space. It also swallows moves that have a button held in those places, so a drag can't carry the selection across. Hover moves with no button still pass. Swallowing the press means cellClicked no longer fires for the mark column, so I drop that connection. Instead I call sgVariaveisMouseUp(row, 0) from the release on column 0, and I let the release itself through. I exclude the right button there, because a right press opens the context menu and should not also toggle the mark. Name-column clicks stop going to sgVariaveisMouseUp entirely. That is probably harmless, since it most likely only acts on the mark column, but I should check.

Closing the editor is the other source of drift. I'll send all three closing paths (Enter after a rename, Escape, and leaving the field) through FecharEditorSobreGrade(edNome, sgVariaveis). It should hide the editor and give the grid its focus back while keeping the current cell where it was. It probably lives in shared code, and I still need to look at what exactly it does. Using one helper keeps the three paths from diverging again.

The viewport filter needs the QMouseEvent include. The existing sgVariaveis filter stays as it is, and the viewport gets its own install.

The test needs the real window on screen, active, with the grid focused. Then it drives keys through whatever holds the focus, and clicks through the main window handle the way a real pointer would. Starting at cell (1,1), it should alternate F2 and Enter several times. Each time, edNome must take the focus with the current name selected. Escape, or typing and then Enter, must return focus to the grid, hide the editor and leave the current cell at (1,1). Where a name is typed, the model's name must change too. It should also check that a typed letter starts a fresh name for that same variable. Clicks on the mark column should toggle the mark without moving the frame, and a right click there should not toggle it.